Two problems with the saved Tidy options. First, a first start writes Velmarin.txt with char-encoding ascii, input-encoding latin0 and output-encoding ascii, so Tidy probably re-encodes the user's pages. A first start should write raw for all three encodings. Values at creation, such as input-encoding latin1, should stay as they are. Second, a save that fails partway must leave the old Velmarin.txt exactly as it was. The check for this currently depends on a read-only folder, so it is skipped when tests run as root and nothing checks this behaviour there.

Today the first-start values write "char-encoding:ascii", "input-encoding:latin0" and "output-encoding:ascii" into Velmarin.txt. The test CreationDiffersFromFirstStartOnlyInInputEncoding pins this down: it takes the values at creation and selects latin0 for input-encoding, and that one step must reproduce firstStart(). I want raw for all three encodings. So the expected file bytes in kFirstStartFile change, and the test becomes one about the encodings. It loops over the three options, checks that each created value is not already raw, selects raw for each, and then compares with firstStart(). I keep the check that creation's input-encoding is latin1, because only the first-start reset moves to raw. The settings-store test that expects latin0 after a first load needs to expect raw as well.

One edge case needs care. The reading rules give an unknown encoding the option's own fallback: "input-encoding:euc-jp" reads as latin0 and "char-encoding:euc-jp" as ascii. Those fallbacks are not the first-start values, and I leave them as they are. The test table keeps them, so a reader can see that the fallback is separate from the new default.

While I am in the reading tests, I want to fold OneLineRules and LaterLinesWinAndUnmentionedOptionsStay into one table-driven LineRules test. Each case becomes a list of lines plus an expected value. By default the checked option is the key of the last line, and an explicit option name can override it. All cases read over a shared "before" that sets alt-text to "keep", new-pre-tags to "listing" and quiet to ticked. This covers three things: later lines win, an option that is not mentioned keeps its old value, and an empty "new-pre-tags:" clears the field. The same "before" still serves the list of lines that change nothing.

The cleared-field case does not belong to reading, because it is about what writing leaves out. I move it into TextOptionsAndLineOrder. There, clearing new-empty-tags should drop exactly one line, so the count goes from 71 to 70. Reading that output over the original values should then keep the old text.

The failed-save check is the more important fix. It currently makes the home folder read-only and returns early when geteuid() is 0, because permissions do not bind root. I would rather make the disk look full. I set RLIMIT_FSIZE to 512 bytes, which binds root too. The first-start file is far longer than that, so a write has to fail partway instead of being refused up front. The kernel sends SIGXFSZ when the limit is exceeded, so I ignore that signal first. With the signal ignored, the write returns an error and the test process is not killed. I save the previous limit and signal handler and restore both before any EXPECT runs, so a failing assertion cannot leave the process crippled. The small "wrap:99\r\n" file is written before the limit is lowered. This drops the need for QDir, QFile and unistd.h, and brings in sys/resource.h and csignal.

The test must pin down three results: saveTidyConfig returns false, the error text is filled, and Velmarin.txt still reads "wrap:99\r\n" byte for byte. That last check only holds if the saver never truncates the target before the new bytes are safely written, probably by writing a temporary file and renaming it into place. The store tests that count file appearances expect one replacement per file, so I still need to confirm that saveTidyConfig actually works that way.